The part-list panel has to be built from a partial data bundle that each caller gets out of the current machine by hand. The panel still reaches for the global current machine on its own, for example to pick the language name. Its sub-editors get no machine either. This makes the panel's dependency hard to see, duplicates the same lookup at every construction site, and couples the panel to global state. The panel should be built from the machine it serves, and it and its editors should use that machine rather than the global one. Existing behaviour stays unchanged.

Right now `CDialogPartList` takes a `smt::job::PartListData&` and binds `job_`, `logic_`, `run_` and `coord_` to its members. It also pulls `data.camera` out for the PCB editor. Every caller spells out `smt::job::PartListOf(smt::CurrentMachine())`: the view's `CreateListPanels` and `OnShowPartList`, the benchmarks, and the many panel tests. Inside the panel, the helper `LanguageName()` reads `smt::CurrentMachine().languageSet` directly. So the panel depends on a machine in two ways: through the bundle, and through the global accessor.

I want the constructor to take an `smt::Machine&` and keep it as `machine_`. The reference members are still initialised from `smt::job::PartListOf(machine)`, so the data they point at is the same as before. The only difference is that the panel now does the lookup itself. I'd rather do this than keep the bundle and add a machine parameter next to it. Two arguments that must always agree invite a mismatch, and every caller already derives the bundle from the machine anyway. `LanguageName` turns into a function taking a `const smt::Machine&`. Its call sites in `OnSmtDis`, `UpdatePanelProgressLabel` and `LoadCurrentBoard` pass `machine_`. The `language` hook still overrides it when set.

The sub-editors get the machine too: `CDialogPCBEdit`, `CDialogPartEditSmt`, `CDialogPartEditDis` and `CDialogPartEditDrill`. The PCB editor's camera comes from `PartListOf(machine_).camera`. Their constructors have to change to match, and each one probably has its own `CurrentMachine()` reads that should move to the stored reference. I'll have to check each one. While I'm touching the view, `CDialogManualControl` gets the same treatment in `OnCreate`, which means changing its constructor. Every construction site of the panel switches to passing `smt::CurrentMachine()`. That covers the view, the run-display and shell-wiring tests, the editor fixtures, and the benchmarks.

Member initialisation order does not matter here. `machine_` does not have to be declared before the reference members, because the initialiser list uses the parameter `machine` rather than `machine_`. The constructor body uses `machine_` when it creates the editors, so that part is fine once the declaration is in place. I call `PartListOf(machine)` several times. I'm assuming it returns a stable reference to per-machine storage, so repeated calls resolve to the same object. That assumption is worth confirming before I rely on it.

The existing tests should keep passing unchanged apart from the constructor call. Their assertions stay the same: the placement menu following `machineType`, the current-board labels per language, the Find/Next ordering, the PCB editor taking positions from `curX`, and the drill CSV import. The tests mutate `smt::CurrentMachine()` after construction, so they also pin down that the panel holds a reference to the machine and not a snapshot of it.